The General form in the demo lets me set up the demo Quillon button's border style, caption and other properties, but I can't get the result out as code. I want Ctrl+Shift+C anywhere in that window to put C++ that recreates the button as it currently stands onto the clipboard, so a tuned look can be pasted straight into a project.

Right now frmGeneral builds its controls, links labels, connects handlers and runs Form_Load, but nothing turns the state of m_qlnxDemo into text. There is already a QuillonCodeWriter whose statementsFor takes a Quillon, so I don't need a new serializer. I'll call it and push the string to QGuiApplication::clipboard() from a small public method, copyButtonAsCode, and declare it in the header so tests or menus can reach it. For the trigger I'll create a QShortcut on the form with Qt::WindowShortcut context, and not override keyPressEvent on each child. That way it fires whichever text box or combo has focus. The window-level shortcut should also take the key before the focused editor sees it, so the box keeps its text.

The test should clear the clipboard and set cboBorderStyle to the ellipse style, checking that the button really changed. Then it focuses txtNum(4) and sends Ctrl+Shift+C. It should assert that the clipboard holds the setBorderStyle statement and the caption with its escaped \r\n. It should also check that txtNum(4) still shows the border width, which proves the keystroke went to the window and not into the box.